Every window caption on Linux/X11 shows the product name twice: once from the window's own title, and again because the same name is set as Qt's application display name, which X11 appends to each caption. The branded title should still reach message boxes and the rest of the program, but not show up twice in captions.

Right now ApplyBranding in TProductPages puts the composed applicationTitle in two places. It calls QApplication::setApplicationDisplayName and it calls frm_.setWindowTitle. On X11, Qt appends the display name to every top-level window's caption, so the main form reads like "Orvella — Orvella", and every dialog picks up the suffix too. The startup code in main sets the display name to "Orvella" as well, right after the splash screen is shown, so the doubled caption is there for the forms created after it. Clearing the display name alone is not enough, because message boxes probably depend on some application-wide title for their captions. So the title should live with the program's own message box code: ov::MessageBox::SetApplicationTitle stores it there, and Qt's display name is never touched.

In this file I only need to include platform/ui/ovMessageBox.h and swap the one call. The window title stays set directly from t.applicationTitle. main needs the same swap, along with a comment explaining why the display name is avoided. The product-page tests should check ov::MessageBox::ApplicationTitle() instead of applicationDisplayName. They should cover a record with markup in the title, passed through as typed, and the case with no record, where the title falls back to "Orvella".